The per-employee totals report takes too long on large periods and staff lists. For every employee and every day it builds a full day result in hours and adds it into the running totals, so the cost grows with employees × days. The numbers it prints are correct and must stay exactly the same, including how hours carry into the next unit and how lateness is turned into absences. The employee list behind the report should also come out in proper Spanish alphabetical order by surname and then first name, so accented letters and ñ sort where readers expect them.

Right now `EmpleadosReporte` fetches employees through `Query` with its own open, count and cursor steps, and reads cells by column name. `CalcularTotalesEmpleados` loops over the requested days, skips those outside `primero`..`ultimo`, and for each one calls `CalcularDia`, which returns a `ResultadoDia` with hour values. `TotalesDias::agregar` then folds those hours into the totals. Every day pays for a minutes-to-hours conversion and an hour addition with carry, only to be added again. After the loop, `ConvertirRetrasos` turns accumulated lateness into extra `FSP` absences and leaves the remainder in `HRET`.

The calculation itself already works in whole minutes in its accumulator, so the hour form is only needed at the edge. I am splitting `CalculoDia` so that a minutes-only entry point, `CalcularMinutos`, takes a whole-day number and returns a `MinutosDia`. `CalcularDia` becomes a thin wrapper over it, so there is one calculation path. In this file I keep a small local accumulator that sums minutes in `qint64` and counts the flag days as ints, then converts to `TotalesDias` once per employee with `HoraDeMinutos`. Adding minutes and converting once should give the same totals as adding hours with a carry, which is the point. Since the loop already has the day number `n`, it passes that straight in.

Passing `ResultadoDia`s in and making `TotalesDias::agregar` faster would still convert every day, so I am not doing that. The accumulator has to reproduce what `agregar` counts. `DTD` is a day with attendance that is neither a paid or unpaid absence nor a holiday worked, so `DAT && !FSP && !FCP && !DTF`, matching `ResultadoDia::DTD()`. `R` counts days flagged `Retrasado`, while `HRET` sums the lateness minutes in `R`. The `ConvertirRetrasos` step stays after the sum and works on the converted `HRET`. I need to check that the existing `agregar` counts nothing beyond these fields.

For the employee list I am moving `Lector` out of the reference-tables loader into its own header so both places share it. The query reads columns by position: 0 id, 1 surnames, 2 names, 3 code. NULL text reads as an empty string and a NULL id as 0, as `Lector` already defines. The ordering gains `COLLATE ES` on both keys. That probably relies on a collation the project registers on the connection, and I need to confirm it is registered on every connection that reaches this code, or the prepare fails through `db.fallar`. The old count-based `reserve` goes away, which is harmless.

Related hot spots get lighter too. `SepararMinutos` moves inline into its header, and `ventana()` becomes an inline check that calls a `[[noreturn]]` out-of-line thrower. That keeps the common valid-window path cheap, while a malformed window still throws `TurnoNoValido` of type `Ventana`.

Tests should compare, for several employees over a span that crosses carries, the new totals against summing `CalcularDia` results day by day with `TotalesDias::agregar`. That includes `DTD`, `R` and the lateness-to-absence conversion from `xMinutos1Falta`, plus days outside the range being ignored. A second test should check the employee order with accented and ñ surnames and a NULL `Codigo`.